Several helpers and state fields still carry terse or Italian names: grandezze, drawB, vectorcolors, kConst, mod and col. Readers have to guess what they do. I want them renamed to descriptive English across the code and tests, with behaviour left exactly as it is, so the code is easier to follow.

In followUpAndRefresh, editing A or R calls drawB when the form is in B mode, and every path ends with grandezze. Those names tell a reader little. drawB does not just draw B. In this context it places B head-to-tail after A or the resultant has moved, so I'm calling it placeBHeadToTail. grandezze recomputes the displayed quantities, so it becomes refreshQuantities. The same renaming runs through the other call sites: mouse move, constant click, form load, lesson save and load, and the magnitude test. vectorcolors becomes applyVectorColours, and the vars fields kConst, mod and col become referenceConstant, magnitude and colour.

This is a pure rename. I'm keeping the switch structure and the modeB guards as they are rather than folding anything together. Every caller and declaration has to move at once so nothing still refers to an old name. The existing magnitude test already covers the numbers and should keep passing unchanged apart from the new names.